Records and cells that the user has multi-selected in the DBGridEh grid are not painted as selected. Only the current cell and current row get highlighted, so users cannot see what a multi-row or multi-cell selection covers. Selected cells should draw with the selection highlight.

Right now HighlightDataCellColor passes a hard-coded false for the multi-selected flag to the style's HighlightDataCellColor. The comment says that is because no selection object was kept. Now FSelection exists, and the grid is gaining row-selection extension and Ctrl-click handling, so the flag should come from the selection. The style call already takes the flag, so only its value has to change.

The painted row's identity is the hard part. For its position, the method gets only DataCol and DataRow. During painting the dataset is positioned on the row being drawn, so I can use ds->Bookmark() and ask FSelection->DataCellSelected(DataCol, bookmark). I have to guard several cases: a missing FSelection, selection type gstNon, an inactive datalink and an empty dataset. Any of these must yield false rather than reading a bogus bookmark. A test should select two records, paint, and check that those rows get the highlight color and unselected rows do not. With no selection, nothing extra should be highlighted.